Writing through the atomic file writer to a path that is a pipe or device, or a link leading to one (such as /dev/null), should not proceed. Today it would swap something in where the pipe was, or replace the user's link. Such paths should fail with the usual "Cannot write" error and leave everything untouched.

Today the AtomicFile constructor resolves target_ through EndOfLinks when follow_link is set, removes leftover companions, and opens an unnamed file in the target's folder. It never looks at what kind of thing the target is. So a fifo, or a link to a fifo or to /dev/null, is treated like an ordinary file. Replacing it would destroy the special file or cut the link's path to it. On the read side, the test comment notes that opening a pipe would block. I check the target's type before any cleanup or opening. I use stat when following links, because target_ is then the end of the chain. I use lstat otherwise, so a link at the name is judged as itself. I reject anything that is not a regular file, a folder or a link. A missing target leaves stat failing, and that path must still proceed to create the file.

Raise only takes an errno, and no errno fits "not a regular file". So I split out RaiseReason with a string reason and have Raise call it. The header needs the declaration, marked [[noreturn]], plus an include of string, and its class comment should mention the new refusal. The test makes a fifo and a link named prefs.txt that points to it. It expects both Open and Create to throw for each, and afterwards checks that the fifo and the link survive and the folder holds no extra entries. Whether TextInputStream::Open also rejects these paths on its own needs a look.